A popup (a dropdown or menu) that holds the mouse capture on the SDL/X11 host never learns about a click on the bare desktop, so it stays open when the user clicks away from the application. Clicks on the popup itself and on the window it opened from should keep reaching it too. While the popup holds the capture, every left-button press anywhere on screen should come to the popup as a mouse-down, in its own coordinates. Once the capture is released, desktop clicks should go nowhere and form clicks should reach the form again.

Today a popup's SetCapture calls SDL_CaptureMouse, which the existing comment already admits fails when the pointer is elsewhere. Even when it works, SDL delivers presses only to a window of ours under the pointer, so a press on the root window is never reported. The popup therefore cannot close on an outside click. Growing the popup or grabbing the pointer outright would fight the window manager. Instead, for non-normal windows, I map an override-redirect, InputOnly window the size of the screen, stacked just below the popup. It catches the press, SDL hands it over as an SDL_SYSWMEVENT, and the host turns it into a mouse-down or mouse-up for the capture window, offset by the popup's Bounds. Normal windows keep using SDL_CaptureMouse.

Some details follow from that. SDL_SYSWMEVENT must be enabled only while the catcher exists. The window destructor has to release the capture so the catcher doesn't outlive the popup. Buttons that Button() doesn't map are ignored. Because the catcher covers the form as well, a press on the form while a popup is open also reaches the popup, which is what we want.

Separately, X11BeginMoveDrag should only start a move when the button is actually down. After handing the pointer to the window manager, it should send itself a release so SDL doesn't think the button is still held. FrameMouse should also place the window on the release, since a warped pointer may report no motion before it.

The test uses XTest to click at three points: the desktop at 600,500, inside the popup, and on the form. Each should give exactly one left-button down on the popup at the point minus 40,40. After the capture is released, a desktop click should give nothing, and a form click should land on the form at 10,10.